The recharge sources mix English and Portuguese names. File helpers such as arquivoseguro and workingfolders sit under recharge/, and the UI interaction header sits under ui/. The headers should follow one Portuguese naming scheme and a clearer folder layout, so people can find the code where its role suggests.

This file includes several headers from recharge/ that are either generic file utilities or named in English. arquivoseguro and workingfolders are about file handling, not recharge logic. money, numberformat, pipeline and recordfields break the Portuguese naming that escritorrecarga, cp1252 and tfcadrecarga already follow. The interaction header lives under ui/. I am renaming money to moeda, numberformat to formatonumero, pipeline to empacotamento and recordfields to camposregistro. I am moving arquivoseguro into files/, moving workingfolders into files/ under the new name pastastrabalho, and moving interaction into interaction/. cp1252 and escritorrecarga stay where they are.

Only the include paths change in this file. Whether the class and function names inside those headers were renamed as well still needs a look, because any symbol renames would have to be reflected in this file's body too. Every other file that includes the old paths must be updated, along with the build file lists and any include directories for the new files/ and interaction/ folders. A clean full build is the real check. No stale include may remain, and no old header should be left behind and picked up by accident.